The report engine has two SQL-backed dataset classes that do the same job. The engine's SqlReportDataset serves the tests, the benchmark and the fuzzer, while ReportQuery serves the printouts. Each has its own way of binding parameters and its own quirks, so fixes and tests only cover one of them. There should be a single report dataset over SQL, used both by the printouts and by any template run from a plain SQL text. The report tests in this file should exercise that dataset, so that what they verify is what the printouts actually run.

Right now this test file includes the engine's SqlReportDataset header. Two tests cast the dataset that Report hands back to SqlReportDataset so they can call setParameter. One test does this for the row limit :N, one for the long :LONG text that stretches a field, and in between a master-detail test keeps a raw SqlReportDataset pointer to the rows dataset. All of these objects come from the shared sqlDataset helper, so the static_casts are only correct while that helper builds SqlReportDataset objects.

I'm folding the engine class into ReportQuery rather than the other way round. ReportQuery already carries what the printouts need: the text kept as lines, a master whose current row supplies matching parameters, and rows read fully into memory. It gains a constructor that takes one SQL text and a dataset name. It also gains filter lines, and text() becomes the base text with those lines placed before the ORDER BY. Once sqlDataset returns std::shared_ptr<ReportQuery>, every cast and pointer in this file has to name ReportQuery. If any were left as SqlReportDataset, the static_cast would be undefined behaviour rather than a compile error. Leaving a typedef alias would only keep the two names drifting apart. The benchmark, the fuzzer and the parameter-path test move over in the same way, and the benchmark now uses text() in place of sql().

One edge case is parameter name case. The first test sets "n" against :N in the SQL, so I need to confirm that ReportQuery's binder matches names case-insensitively the way the old class did; otherwise that test would change meaning. The master-detail test counts value-provider calls, so it still pins down that a parameter found in the master row never reaches the provider. The stretch test still checks that a bound long value wraps. These tests should pass unchanged apart from the type names.